The search walk over the discs should show the busy cursor from the first disc to the last. That includes the stretch after a hit has been shown and the user has answered Yes to go on. Once the search has ended, the normal cursor should be back. Today the user cannot reliably tell that the search is still working.

What I want the walk to guarantee is simple. The wait cursor is in place for the whole walk, even while a hit's question is open and after each answer. When the search ends, nothing is left on the override stack. If the cursor were set only around parts of the walk, or cleared when a hit dialog shows and not put back, the user would see the default cursor while discs are still being searched. The later stretches would also need a look for a missing restore, which would leave the busy cursor stuck after "Search done". I still need to look at how the search code sets and clears the cursor around its dialogs. An approach that keeps one override for the whole walk, released on every exit path including No and closing the question, seems the least fragile.

The test opens Beach and confirms that no override cursor is set beforehand. It queues a search for "beach" and answers Yes to three hits, then Ok to the final message. Each queued answer gets a callback that records whether the current override cursor is the WaitCursor. All four recordings must read busy, and afterwards there must be no override cursor at all. The No path is covered by the existing answerNoStops cases, which this test sits next to.